Tree nodes (TTreeNode) fire their deletion event and get their column-0 text only when they sit in the tree of a tree-list view. Placed in any other tree widget, a node's deletion goes unreported, and a node without stored text shows nothing. The node code also depends on the tree-list view header. Any tree holding these nodes should provide these hooks, without going through the list-view class.

Right now TTreeNode's destructor and its data() override qobject_cast the owning treeWidget() to TTreeListViewTree. Only that class has the OnDeletion and OnNodeText callbacks, and its destructor clears both so that nodes deleted during teardown do not call back into an owner that may already be gone. So the node utilities include the tree-list view header, and no other QTreeWidget can serve these nodes. I'll move the two callbacks and the clearing destructor into a small QTreeWidget subclass, TNodeTree, next to TTreeNode in the tree utilities. The nodes will cast to that base. TTreeListViewTree will derive from it, drop its own members and destructor, and send keyPressEvent and event to TNodeTree instead of QTreeWidget.

The constructor is inherited, so behaviour stays the same for the list view. The header needs the full QTreeWidget include now, plus a forward declaration of TTreeNode. The destructor order still matters. The base destructor nulls the callbacks before QTreeWidget deletes its items, so the child-first deletion during teardown stays silent. Tests should pin down that deletion events still fire while the tree is alive, that none fire on destruction, and that a plain TNodeTree provides OnNodeText text. Other users of the old members probably need a look.